StyleSheet.parseCSS does not treat the CSS text as all-or-nothing. When the text is malformed, some styles may still end up on the sheet, and inputs such as descendant selectors, doubled semicolons, cut-off values, property names with spaces, or an empty block under SWF 7 may be handled wrongly. The player either accepts the whole text or rejects it: on rejection parseCSS returns false and getStyle finds nothing. Scripts that check the return value or read styles afterwards need that behaviour to match.

I need to look at how parseCSS handles the text today. My guess is that it writes each rule into the sheet as soon as it parses it. That would leave earlier rules behind when a later part fails, and it is probably also looser than the player about what counts as valid. The fix is to parse the whole text into a temporary list of selector and declaration pairs first. Only after the end is reached without error does it commit them to the sheet and return true. On failure it returns false and the sheet keeps no style from that text, so getStyle("a") gives null and typeof reports "null".

The grammar details come from the cases I want to pin down. Empty entries in a comma list of selectors are skipped, so ",a,, b" applies to both a and b. A selector containing whitespace inside it, meaning a descendant selector, is rejected, and so is a property name made of two words. An empty declaration between two semicolons fails. The text may end inside an open block, but only right after a whole declaration ending in ";". If it ends in the middle of a value, that fails. The value keeps its trailing whitespace, so "a { x: 1 }" gives "1 ". An empty block fails under version 7 but is accepted under version 8, so the parser needs the SWF version passed in, and that has to reach the builtin.

The test drives each case through bytecode in a fresh Machine for the given version. It traces parseCSS's result, a.x, b.x and typeof a joined by "|". Checking a.x alone would not show whether the rejected text was kept, which is why typeof a is included.